Logins and room traffic to the lobby server travel in the clear. Nothing protects control lines or tunnel datagrams from being read on the way. We want TLS offered on the same control port, with plain line clients still working. Clients need a stable server key to pin across restarts, and operators need a way to refuse plain logins.

Today the server header holds a bare QTcpServer, and readLines feeds every byte straight into the line reader. There is no TLS anywhere. I want one port to serve both kinds of client, so I won't open a second listener. I'll swap the member for tls::Server and decide per connection from its first byte. Each Peer gets an `opened` flag and a `tls` flag. readLines peeks one byte, and if tls::opensHandshake says so, it hands off to beginTls, which lives in the TLS connection file. Otherwise it falls through to the existing line path.

The fingerprint is computed in start() from the loaded identity and stored in `fingerprint_`, with an accessor for logging and tests. The server's own key is stored beside the state file, so a restart keeps what clients pinned, and it warns when neither a state path nor an operator certificate is set.

Edge cases:
- An empty peek must not mark the connection as opened.
- Over TLS, bytesWritten counts bytes handed to the encryption, not to the system, so outputMoved is skipped for TLS peers. Slow-reader accounting for those probably has to come from the TLS side instead.

Lobby also needs connectionSealed so that logins get tunnel keys.

Tests should pin down:
- A plain client and a TLS client both work on one port.
- The logged fingerprint matches the presented certificate.
- The key persists across a restart when a state path is set.